Several test helpers each open raw POSIX sockets themselves to find free ports, probe ports or write bytes to a loopback port. This duplicates fiddly platform code across the test tree. The backup transfer harness should get its free loopback port through the shared test support code, like the other test helpers, instead of doing it by hand.

Right now AskForFreePort in the transfer harness opens a TCP socket. It binds it to loopback with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns that port, or 0 on failure. That is the same kind of hand-rolled socket code as in the link fixture's PortIsFree, the raw writer in the misbehaving-peer test, and the FreePortRun helper in child_process. This copy pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I am moving all of it behind the sandbox_system support header. Here AskForFreePort just forwards to system::AskForFreeLoopbackPort.

I keep the local wrapper instead of changing callers such as FreePort, so the rest of the file stays the same. The shared function has to keep the current contract. It binds to loopback rather than any address, and it returns 0 when something fails, because FreePort probably relies on that. With that, the four POSIX includes can go from this file. A test should check that the returned port is nonzero and that it can be bound to loopback right after it is returned.